When a font set is made from a font that lacks some GB2312 characters, or draws some of them blank, the set stores empty records for them. The maker warns about these on stderr, but the set keeps no note of it. A later run that uses the set then prints those characters as blank space and never lists them as missing. Text can lose characters with no warning. The set should remember which full-width slots and which half-width ASCII characters came out blank although they are not white space, so a run can treat them as missing and say so.

Today `Place` draws one character into a record of its cell and appends it. It reports "blank" when a drawn glyph lands empty and the character is not one of the spaces `IsSpace` lists (0x20, 0xA0, 0x3000). It reports "missing" when the face cannot draw it at all. Both go only to the `Reports` lines. `MakeSet` calls it for every full-width slot that has a character and fills the other slots with the `blank` record. It calls it again for each half-width character from `kFirstHalfWidth` to `kLastHalfWidth`. Nothing in the resulting `FontSet` tells a blank-by-design record from a blank-by-lack one. So a run has no way to know that those characters did not really come through.

The knowledge already exists at the moment of placing, so I'll have `Place` return it: true when the record ends up blank though the character is no white space. That covers both causes. A missing glyph leaves the record zeroed, so the flag starts as `!IsWhiteSpace(unicode)` and, when a glyph is drawn, is narrowed by `placement.blank`. I could instead scan the finished records for all-zero bytes. But that would need the Unicode value of every slot again to exclude spaces, and it would repeat what `PlaceInCell` already knows. I'll replace the local `IsSpace` with the shared `IsWhiteSpace` from the font set header, so the maker and the rest of the program agree on what counts as white space. Whether that function covers exactly the same code points as `IsSpace` still needs a look. If it does, the stderr reports stay as they are: "blank" is still added only for a drawn glyph, and "missing" only for an undrawn one.

In `MakeSet` I record the slot of each flagged full-width record into `set.blank`. The slot is just appended, so its index is `made.font.size() / blank.size() - 1`. That holds because every slot, filled or not, appends exactly one record of the blank record's size, starting from slot zero. Walking in order keeps the list ascending, as the field promises, and `GlyphCount` fits in `uint16_t`. For half-width glyphs the index is the character itself, so `set.blank_half_width` takes `c`. A space at 0x20 is never flagged there.

The rest lives elsewhere. `FontSet` gains the two vectors. `Description` and `Read` probably need to write and parse them, so a set on disk keeps the list; I still need to check that. `GlyphStore::MarkBlankGlyphs` turns the lists into lookup bits. The missing report then tags such characters "(blank in the set)". The window's store is left unmarked on purpose.

A test should make a set from a face that lacks one hanzi and draws another empty, and check that both slots appear, ascending, in `blank`. White space characters like U+3000 and the ASCII space must not appear. A missing half-width letter should land in `blank_half_width` by its code. The stderr report text should be unchanged for the same face.